When a redirect's Location holds a space, a control character or bytes past ASCII, the client does not send what a browser would. libcurl's own encoding sends a space in the query as "+" where browsers send "%20". It also leaves characters that browsers encode, such as quotes, "<", ">", and "'" in a query, and it does not cover controls. A followed redirect should produce the same request-target a browser would, over both http and https, so that servers see identical paths and queries. Escapes already in the Location must be kept as written, never decoded or encoded twice.

Today `resolve_location` resolves the Location with `platform::parse_url` against the address it came from and writes the result out again. `next_target` then hands that text to `read_by_libcurl` with `kLocationFlags`, which is `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, so libcurl does whatever percent-encoding happens. The first target goes through the same function with flags 0. The program's own parser keeps path, query and fragment unencoded, and its header comment says so. As a result, the bytes on the wire for a redirected request depend entirely on libcurl's rules.

Those rules are not the browser's. CURLU_URLENCODE turns a query's space into "+" instead of "%20", which changes the meaning for many servers. It also knows nothing of the URL Standard's per-component sets. Those sets encode "`", "{" and "}" in a path, "'" in the query of a special address, "`" in a fragment, and '"', "<", ">" and space everywhere except an opaque path. Without the flags, libcurl refuses controls and spaces outright. So libcurl should not do the encoding at all.

I want `platform::Url` to hold path, query and fragment already encoded by the URL Standard's sets, so that `serialized()` of an http or https address comes out in printable ASCII, ready for a request line. `parse_address` then always passes 0, `kLocationFlags` goes away, and `read_by_libcurl` loses its flags parameter. Putting the encoding in the parser, rather than patching strings in `resolve_location`, keeps the same text in the origin and bound checks as in the request, and it keeps the invariant that a serialized address reads back as itself. Both the first target and a redirect's target are written by the same rules, so libcurl sees only text it accepts without changing it.

The edge cases need care. A "%" is never encoded, so "%41", "%zz" and a trailing "%" all pass through unchanged and nothing is encoded twice. Bytes past ASCII are encoded one at a time, whether or not they form valid UTF-8. Tabs and line breaks inside the Location are dropped, and leading and trailing C0 controls and spaces are trimmed, but DEL is not such a blank, so a trailing DEL gets encoded instead. The fragment is encoded in the Url but never sent. Characters outside the sets, such as "[", "]", "\\", "^" and "|" in a query, go out as they came. An opaque path like "mailto:a b" keeps its space. The comments on `parse_address`, `resolve_location` and the `Url` fields need to describe this.

Tests should pin down each of these. A unit test checks that `serialized()` gives the exact expected text and that reading it again changes nothing. The fuzz property should assert that no byte a set would encode remains in a web address's parts, and that the serialized form has no space. An end-to-end test should serve a 302 whose Location carries the raw bytes and compare the request-target the service receives, over both http and https. It should cover a space in the query arriving as "%20", existing escapes kept as written, and the fragment never reaching the server.